The fake file system used in fault-injection tests has two gaps. It cannot show what a later run finds after a crash, with the files as the crash left them and everything else fresh. A refused lock after a create also fails without reporting any error code. Tests need both to check recovery and error reporting faithfully.

Right now Reset gives a fresh system, but nothing gives the state a second run would meet after a crash. State() holds crashed alongside crashedYet, and I want the files from crashed once a crash happened, else the live entries. I'll keep the current directory too, clear OpenFiles(), and otherwise start from a default System, so that open handles and other per-run state don't carry over. I copy the map before reassigning s, because s is overwritten. Resetting and then re-adding files would lose the current directory.

Separately, in FileOpen, when CallLock fails after the create, we return InvalidFile without NoteCode. Callers then print a failure with no code. I'll note 33 in failure first. The tests that depend on this need updating. The checksum sweep must accept an empty leftover file instead of requiring it to be gone. The join sweeps now answer yes to piece-size prompts. A short write in divide also prints a follow-up line naming piece 1.